When the registry store file is damaged, the reader keeps every record before the first one that fails to parse. But if a record's length fields are the damaged part, that record still parses and quietly brings in a value or key the file never held. The error only shows at the next record. The next write then makes that invented data permanent. Loading should keep only data that came before the damage. A program should also be able to learn about the damage, and get the kept copy, before its first change.

Today `LoadImage` clears the tree and walks the records. A key record calls `Create` for its path, and a value record attaches a value to the current key. Reading stops with false at the first record that cannot be read, and everything before it stays in the tree. The header comment states the same rule. This breaks when the damage sits inside a record's length fields. If a name or data length is too short or too long, the record still reads and adds something. The reader then lands in the wrong place. The first sign of trouble is the next record's kind byte, or the end record's count not matching. By then the bad value is already in the tree, and the next write turns it into real data.

My fix is to undo the last record whenever the next record cannot begin. That covers three cases: a kind byte that is neither key nor value, an end record whose count is wrong, and an end record that is not the last thing in the file. To undo, I need to know what the last record added. `Create` reports only one `created` flag, which does not say which intermediate keys on the path were new. So I build the path inline and note each (parent, folded name) pair I create, then erase them in reverse order on undo. For a value record I note the key it went to and pop that value. I also need to check that a value record always appends and never replaces an existing value of the same name. If it can replace, `pop_back` would take off the wrong value.

I considered two other approaches. Dropping the whole file on any damage throws away sound data, and the stated rule is to read as far as the file is sound. Adding a checksum would mean a format change and a new version. Undoing one record fits the existing layout: the damage shows by the next record at the latest, because every version-2 file ends with a counted end record. Some cases I leave as they are. A cut inside a record, or inside the end record's count, already fails before anything is added. A cut exactly between records leaves the last record complete and sound. Version-1 files without an end record have no count to check against, but an unknown kind still triggers the undo.

The second part of the need is reporting. The copy of the damaged file is made only on write, so a program cannot warn the user before its change rewrites the file. I am adding a public call with a `std::string` out-parameter, so the header needs `<string>`. It reports a damaged read once, keeps the ".damaged" copy unless a write already kept one, and returns that copy's name. Later calls return false until another damaged version is read. The file-store comment needs to mention this second way of keeping the copy.

The memory test's loop over every cut moves into a file-based sweep that uses the shared damage-sweep helpers. The sweep writes five values and takes the file bytes as a sample. It builds damaged copies: each byte of the header and first records changed, cuts every five bytes, the first value's kind set to key, end, or an unknown 4, and the first value given twice with the end count bumped.

For each copy the test checks the following. The load is either whole or flagged as damaged. Damage is reported exactly once, and the kept copy matches the bytes that were loaded. No value is read that the sample lacks, and the helper accounts for every record. After one further change, the file is sound again and holds every value that was read plus the new one. The ".damaged" copy is unchanged by that write.